The recorder writes its output wherever the record path points, even when that path reaches one of its own input files, a file in the keep folder, or the program's own executable. The same file can be reached by another spelling, a link, a relative path or a different case, so a plain string compare of paths does not catch it. The recorder should refuse such a target and say why with a clear error. It must catch every spelling of the same file, including a target that does not exist yet.

In this POSIX file layer, the path helpers are PathProblem, ResolvedPath, FolderOf, and ExamineFileTarget with FollowLink. None of them tells whether two paths reach the same file. I need three platform primitives behind the shared header. The first is an identity for a file that exists: device and inode from stat, which follows links, with nullopt when stat fails or the path is empty. The second is a canonical key for a target that may not exist yet. For that I follow the target as a write would, through ExamineFileTarget, including a dangling link. Then I realpath the folder and append the last name. If even the folder is missing, I fall back to a lexically normalized absolute spelling from std::filesystem, which is why that header is needed. POSIX is case sensitive, so I fold no case here. The Windows side upper-cases the key instead. The third is the program's own path, read through /proc/self/exe with FollowLink, or empty when that fails.

I compare identities where files exist because realpath on the whole path fails for new files. Keys cover the rest. The check that uses these primitives, and the three new refusal texts, sit in other code. A test should pin down that a symlink, a "./" or ".." spelling, and a dangling link to an input all collide. It should also cover a target whose folder is absent, and the refusal of the running executable.